Two things about how frames are recorded and drawn need fixing. First, one very large frame, such as a long text on show, leaves both frame buffers at its size for the rest of the run, even when every later frame is tiny. Memory should come back once frames are small again, without breaking the check that a redrawn frame is unchanged. Second, on software OpenGL drivers, untextured runs that differ only in ways that don't change any pixel still use different GL state. Each combination costs a program compile, so such runs should share one state.

Right now `frame_presented` submits what is left, swaps `R.current` with `R.presented`, and clears the new current frame. The capacity of both vector pairs never goes down. A frame with tens of thousands of small rectangles grows the vertex vectors. After the swaps, that growth stays in whichever buffer holds it. `clear()` keeps the capacity, so nothing ever gives it back. I want a small helper that both frames go through after the swap. It takes the size the next frame probably needs, which is the presented frame's size, and keeps at least a floor of 4096 entries. It only reallocates when capacity is more than twice that amount. The factor of two is there so that frames whose size wobbles a bit don't reallocate every time.

I won't use `shrink_to_fit`, because it is only a request and the library may ignore it. I also can't simply throw the presented buffers away: they must still hold their vertices and runs, because the next frame is compared against them. So the helper builds a new vector, reserves the needed size, copies the contents across, and swaps it in. For the just-cleared current frame the copy is empty. I also need `kept_vertex_room` next to `recorded_vertices`, declared in the header, so a test can read the combined capacity.

The second problem is state churn. `submit_drawing` applies each run's recorded `RunState` as it is. Opaque untextured rectangles drawn with no blending, with translucent blending, or under the alpha test all give the same pixels. A software driver still compiles a separate program for each combination. So before applying a run's state, I will work out a normalized state for it. Textured runs, clear runs and additive runs are left alone. For the rest I scan the run's vertices and track three things: whether every alpha is 255, whether each primitive has a single alpha of 0 or 255 at all of its corners (checked against the primitive's first corner, with two corners for lines and three for triangles), and whether every vertex is opaque white.

If the run has no colour array, I only touch it when `constant_alpha` is 1. In that case it counts as opaque. If its vertices are white, I switch it to the colour array. This relies on the recorder writing the same constant colour into the vertices, which I still need to confirm. A run can be moved to translucent blending with the alpha test off in two cases. Translucent runs qualify when they are opaque. Other runs qualify when they are opaque, or when they are alpha-tested and keyed. Shading, and with it dithering, is never changed.

This means the `was` tracking in `submit_drawing` can no longer point into the runs, because the state it applies is a computed value. I'll keep a copy of the last drawn state and a flag saying whether there is one. The primitive type passed to `glDrawArrays` still comes from `r.state.kind`. Clear runs keep being handled before this step and never reach the normalization.

For the memory side, the test should draw about 20000 small rectangles and present them. It then checks that the kept room is at least 120000 vertices, runs a couple of tiny frames, and checks that the room is back under a small multiple of 4096. Finally it redraws the same tiny scene and checks that `frame_unchanged` still recognises it, which proves the copy kept the presented contents. Existing batching tests that count draw calls should keep passing, since the normalization only changes GL state and not how runs are formed.